The leadingDecimal locale test is hard to read and awkward to edit. Its whole table of input strings and expected values sits inside the range-for header, with every entry pushed far to the right and given a line of its own. Adding or changing a case means fighting that layout. I'd like the table laid out compactly and kept apart from the loop. Every existing case and expected value must stay exactly as it is.

The test ReadsTheLongestLeadingNumberWhateverTheLocale switches to de_DE.UTF-8 and checks leadingDecimal against a table of pairs. It covers plain and comma inputs, leading whitespace and signs, bare dots, a dangling exponent, underflow to zero, a result just above the subnormal range (1000e-310 giving 1e-307), and overflow to ±HUGE_VAL. Then it restores the "C" locale if the switch worked. The table is a temporary vector built inside the range-for, so the formatter aligns each brace under the opening one, far to the right. That makes the list long and the loop body easy to miss.

I'll pull the vector out into a named const local just before the loop. Then the formatter can pack several short pairs per line, and the loop becomes one line with the EXPECT_DOUBLE_EQ body under it. I could shorten the type with an alias, but a single local keeps the type visible and needs nothing new at namespace scope. This is purely a layout change. The order of the entries, every literal, the `<< text` diagnostic and the locale handling all stay the same, so the test should pin down exactly what it did before. I'll check each pair against the old list so that no case is dropped or changed by accident. That matters most for the edge cases of sign, exponent and range.